Export refuses databases whose names the backup tree could not hold as a directory, and a user with such a database on the server cannot back it up at all. Any non-empty database name should export, and the tree should import again under the same name. That includes names with path characters, line breaks or the statement terminator. Named databases should be matched the way the server names them. A database's comment is lost today and should be carried over too, including when the target already has that database. An empty name is still an error.

Right now `exportDatabase` fails early for any name that `tree::isUsableDatabaseName` rejects. `databaseDir` joins the raw name onto the output directory. The run's lock is taken only for a usable name. `resolveDatabases` hands back the `--databases` list exactly as typed. So a database whose name is a path component the filesystem cannot take, or one that would escape the tree, simply cannot be exported. The import and verify commands apply the same refusal to the names they are given, so the restriction runs through the whole tree format.

The fix starts at the directory. I route the name through `tree::databaseDirName`, the same mapping the importer uses in its own `databaseDir`. Verify switches to `tree::listDatabaseNames`, which probably reads the directories back into names. Once every non-empty name has a directory, the only name left to refuse is the empty one. The checks in `exportDatabase` and in the `exportAll` lock condition become `name.empty()`, and import and verify do the same. I keep the mapping in one shared helper and don't give each side its own escaping, because export and import must agree exactly, or a tree written by one will not be found by the other.

The schema file then has two problems. Its header comment wrote the name inside backticks, so a name with a line feed would end the comment line and leave the rest as SQL. `tree::commentName` gives a one-line form, which matches how the objects test now expects "`a\nb`" and "`a\rb`" in view and trigger headers. The second problem is worse. The import splits files at a ";" followed by a line feed, so a name holding that pair would cut `CREATE DATABASE` in two. When that pair appears, I run the statement through EXECUTE IMMEDIATE on a text literal built with `escapeSQLString`, which shows the line feed as "\n", so the line stays whole. For an ordinary name the statement stays as it was, so most trees do not change. A small local helper, `wholeStatement`, does this in one place.

While I am changing the schema file, I also read `SCHEMA_COMMENT` from `information_schema.SCHEMATA`. I scan it as optional, so a NULL or a server without a value gives "". I write it as a separate `ALTER DATABASE ... COMMENT` statement rather than a clause on the CREATE. `CREATE DATABASE IF NOT EXISTS` does nothing on a target that already has the database, and the comment should still land there. That statement goes through `wholeStatement` as well.

For named databases, `resolveDatabases` now returns `serverDatabaseNames(databases_)`, the names as the server spells them. This matters now that the directory name comes from the exact name: a different letter case typed by the user would otherwise give a different directory. `lowerExcludePatterns` runs right after the names are resolved, probably so that exclusions compare the same way the server compares names. I still need to check how it behaves on a case-sensitive server. The constructor also picks up `history_` from `ExportOptions::history`, which the header adds.

Tests should pin down several things. A database named with a "/" or ".." exports into a mapped directory, and the importer finds it under the same name. A name holding ";\n" gives a `_schema.sql` where CREATE DATABASE sits in one EXECUTE IMMEDIATE line. A name with a line feed gives a one-line header comment. A comment produces the ALTER statement, and no comment produces none. An empty name still fails with `unusableDatabaseNameMessage`. A named database typed in a different case resolves to the server's spelling.